The mounting dialog's source does not match the project's code formatting. Two long statements, one building the numeric edit fields and one validating their values in `accept()`, run past the line-length limit or are wrapped in a way the formatter would not produce. That makes format checks noisy and later diffs harder to read. The file should be formatted cleanly, and the dialog should behave exactly as it does now.

Today the `CMountingDlg` constructor creates one `QLineEdit` per entry in `kRows`. Each edit is filled with `FormatText(setting.format, mounting.*setting.mountingNumber)`. In `accept()`, each trimmed text is parsed with `toDouble`. A value is rejected when parsing fails, when it is not finite, or when it lies outside `setting.limits.lowest` to `setting.limits.highest`. On rejection the dialog sets a "must be a number from %g to %g" message on `m_error`, then focuses and selects the field. The logic is fine. What is wrong is that the edit construction and the long range condition with its error call are laid out with hand-aligned continuation lines that are too long. The formatter would break them differently.

I will rewrap those statements the way the formatter wants: break after the opening parenthesis, split the `||` chain before the last comparison, and regroup the `FormatText` arguments. I could add local variables to shorten the lines, but that would change more than layout, so I am keeping this purely about layout. I must take care that no condition or argument order changes and that the message text stays the same. No new test is needed. Existing behaviour should still hold: rejecting out-of-range or non-numeric input with the same message. Other files probably need the same pass, which is worth checking.